The function that writes the export options as a JSON object spells out every true/false member by hand, two statements per key, with the separator and quoting repeated each time. Twelve such members across settings and request flags make it long and easy to get a comma or quote wrong when a key is added. I want the options output built so each boolean member is a single name/value entry. The object must stay valid JSON carrying the same keys and values. Key order and line breaks may change, and any exact-text expectations should follow.

Today `Options` starts the object with `{"points": ` and then alternates two kinds of statement: a literal such as `, "lines": ` and a call to `Boolean(...)`, which returns "true" or "false". The eight export switches follow this pattern: points, lines, areas, symbols, point_attributes, 3d, polylines, layer_per_code. A line break comes before "3d". Then `symbol_size_mm` is written through `AppendNumber`. The request flags from_settings, strict, no_clobber and dry_run are written the same way after the codepage, with a line break before from_settings. Every boolean costs two statements, and the key text and its separating punctuation are joined by hand each time. That is where a missed comma or quote slips in.

I want a small helper in the anonymous namespace that takes a list of name/bool pairs and writes `, "name": true` or `, "name": false` for each one. An initializer_list of pairs lets each call site read as a table of keys against conditions. That needs `<initializer_list>` and `<utility>` included. `Boolean` then has no callers left, so it goes.

Because the helper always writes a leading comma, something must already be in the object before the first switch. I could special-case the first entry or pass a "first" flag, but that brings back the bookkeeping I am trying to remove. The simpler route is to open the object with `symbol_size_mm`, since it is written by `AppendNumber` anyway, and let the eight switches follow it. The request flags already come after the codepage member, so the helper fits there unchanged. The cost is visible output changes. symbol_size_mm moves to the front, and the line breaks before "3d" and "from_settings" disappear, so those members now sit on the same line as what precedes them. JSON readers do not care about key order or whitespace. Anything that compares the exact text does care, and it will probably need updating; I still need to look for such comparisons across the project.

While I am in this function, the label loop is noisy too. Each lookup repeats `settingschema::LabelSetting(kind, settingschema::Kind::...)` in full. Local using-declarations for `Kind` and `LabelSetting` shorten all three lookups. The `on` member-pointer local can fold into the condition, and the colour line fits on one line. Behaviour there should not move. Labels are still skipped when their Switch setting is 0, "layer" is still the LayerName text, and "colour" is still the Colour number plus one, matching the comment about the list index. The `first` flag for the labels array stays as it is.

For edge cases: every switch value is still turned into a bool the same way, by `!= 0` for settings fields and directly for request fields. The codepage null branch, the decimals members and the trailing `"jobs"` with its closing brace stay as they were. The helper only ever sees literal names, so no escaping is needed for the keys.

A test should pin the whole `Options` string for a known `ExportSettings` and `BatchRequest`. It should show symbol_size_mm first and then all eight switches in order. It should also show the new line layout, the four request flags after codepage, and jobs last. Mixed true/false inputs should be used so each name is tied to its own field, and at least one label should be enabled to confirm the colour offset. Parsing the result as JSON guards against a stray comma.